The benchmark sources, like several test and demo files, no longer match the project's formatting style. In the concurrent-search benchmark, some lines run past the column limit: the table query, the timing push, the searches/s counter and the benchmark registration chain. Elsewhere the template header of the search helper is split over two lines where the style would join it. Running the formatter over the tree produces churn in unrelated work, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The concurrent search benchmark times each parcel lookup, with KG plus a NUMMER LIKE filter, keeps the per-search milliseconds, sorts them, and reports a p99 and a searches-per-second counter. It works, but several statements sit on single lines well past what looks like a 100-column limit. The OpenTable call with its concatenated where clause is one. The duration-to-milliseconds push_back is another. The searches/s counter assignment and the BENCHMARK registration with Arg, Threads, UseRealTime and Unit chained on one line also run over. The Searches template is the opposite case: its "template <class Query>" sits on its own line where the configured style would put it on the same line as the declaration.

I want the result to be exactly what clang-format would emit, not a hand-tuned layout. That means I break the long query after the assignment and wrap the chrono expression so that .count() lands on its own continuation. Each chained BENCHMARK call goes on its own line. Reformatting by hand in a different style would just be undone the next time someone runs the tool. Other files get the same treatment: the test helpers, the demo generator with its include order and aligned constant comments, and the viewer command tests. None of that touches logic.

The risk is an accidental semantic edit while re-wrapping string concatenations such as the where clauses. So I keep every operand and literal identical. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to change.